The page-drawing canvas and the page records still go by prefixed legacy names: TSpecialCanvas, TPageInfo and TNEWPageInfo. These names say nothing about what the types are for, and they clash with the plain naming used everywhere else in the scrivane namespace. Give them descriptive names that fit the project's style. The rename must not change any behaviour of pagination, furniture fitting or measuring.

The furniture header forward-declares TSpecialCanvas and takes it by reference in three places: FitText, the PageFurniture constructor and the canvas_ member. The same type appears across geometry, the cursor and listing job, the index wrapper and the CanvasModeGuard. The name is unclear and does not say what the type does. The class is a canvas that draws a page in display, printer or measure mode, so I am renaming it PageCanvas. TPageInfo becomes PageInfo. TNEWPageInfo is the listing's own page record, so it becomes ListingPageInfo. That also fixes the stale "see TPageInfo::InOrder" comment.

I am doing a plain rename, with no typedef or alias kept for the old names. A type alias would hide any spot I miss, and a hard rename makes the compiler list every remaining use. The forward declarations in the furniture, geometry, cursor and index headers all have to change together with the class definition, or the forward declarations will declare a different, incomplete type. The definitions in the .cpp files must change with them. The dynamic_cast in PrintPage and the CountPages locals also need the new names. Remaining uses elsewhere, such as the print events plumbing, probably still need a look. Behaviour stays the same, so the existing pagination and FitText tests should pass unchanged once they use the new names.